The missing-photo check in the SyntheticSequence constructor, and the test that a missing photo is named in the error, are each written as one over-long line. Both should be reformatted to read cleanly, with the thrown error and its message left exactly as they are.

Right now the constructor checks `std::filesystem::is_regular_file(photoPath, error)` and throws a `std::runtime_error` naming `photoPath` on one long line. The checks around it, for frame size and for a photo that cannot be decoded, each sit on one line too. The fix is purely about layout: I move the throw onto its own indented line under the condition. The condition, the exception type and the message text stay the same, so the behaviour does not change. I leave the other single-line guards alone because they fit. Braces or a helper would be more churn than this needs.

The matching test, AMissingPhotoIsNamed, has the same problem because the lambda is written inline inside `EXPECT_THAT`. I pull the lambda out into a named `make` and pass that instead. The test still checks that a `std::runtime_error` is thrown whose message contains "/nonexistent/astronaut.png", and it should keep passing unchanged.